The engine reaches the user interface through a bundle of optional callbacks. Every call site checks whether a callback is set before calling it, and tests a callback's presence to decide how rows get listed. The verify mode is a bare integer compared against 0. The connection slots sit in a field whose name says little. The engine should call its interface without null guards, read the mode by name, and keep behaviour unchanged.

Right now this file guards each UI call by hand. `show` checks `s.ui.status_line` before it calls it, and `drive_receiving` checks `s.ui.show_total_bytes` before it reports the byte total. Other engine files repeat the same guard for `update_counters` and `set_start_text`. The scheduler even decides the row-listing path by testing whether `s.ui.row_inserting` is set. `response_cap` treats `s.run.verify_mode == 0` as the mode in which pages are scanned, so the meaning of 0 has to be remembered at every use.

I'm moving these calls onto accessors on the session. Here that means `s.view()` for status lines, counters and totals, and elsewhere `s.rows()` for row notices. The accessor should always return something callable, so call sites drop their guards. The alternative is to keep the struct of std::functions and wrap it in a small call helper, like the `call` helper in the scheduler, but that leaves the null checks scattered around. The mode comparison becomes `VerifyMode::mapping`. I am inferring that this name matches the old 0, and that needs confirming against the enum and its callers. `slots` becomes `connections`. `ConnectionSlot` and `SlotPhase` move into their own header, and `slot_of` and every direct index have to follow the rename.

For edge cases: a headless or test session that used to leave callbacks unset must still get a usable view, probably one that does nothing, or these calls will misbehave. The row-listing logic used to check whether the `row_inserting` callback existed, and it must now rely on what `told_before()` reports instead. Tests should cover three things: that scanned pages are capped by `maxpage` only in mapping mode, that byte totals and status text still reach the view, and that a session without a real UI runs without faults.